In the model run window (form 2), "Продолжить" and "NC0 шагов" resume a stopped run even after another run has since changed the shared state that run reads. The run then goes on over data that is no longer its own. Such a resume should be refused with a message that names the run, and the user should be told to start again with "Начать".

Today Command5_Click and Command2_Click check the numbers from the boxes, set Main.StopFlag and StepCounter, and call run_.RunExperiment(*this) directly. Nothing records what the run read of the shared state when it stopped. If another window's run has overwritten that state in the meantime, the resume goes ahead over the other run's values. Form1, Form10, Form20 and Form25 are getting the same guard through the PausedRun template in core/state/PausedRun.h. I follow that pattern rather than build a form-specific check. Form2 holds a PausedRun<ModelRunReads> member with the name "шел расчет модели (форма 2)".

Every press that runs the loop has to enter it through one helper, runExperiment. That helper takes pausedRun_.going(modelRunReads) around RunExperiment, so the reads are kept whenever a loop stops. refusedAsOvertaken compares the current reads with the kept ones. On a mismatch it shows a MsgBox through runs::goingOnRefusal pointing to "Начать" and returns true. Both resume buttons call it before anything else, ahead of numbersToGoOn. That order means a refused press leaves StopFlag and the time direction untouched. "Начать" and the plan-driven starts probably need to go through runExperiment too, and that still needs a look.

Tests should pin down three things. A resume after another run changes a read value is refused with the message and the run does not move. A resume with nothing changed goes on as before. A refused press does not flip the direction.